In the loads window, a wind row that the box parameters do not give, such as one read from an analysis file, is shown and kept as it is. Then "Registra" can record a wind or snow load that was never computed from the recorded values. The load window should always compute from the box parameters, at the altitude that will actually be recorded. Registering should refuse a snow or wind load that no longer matches its values.

Today ApriFinestraVento takes an optional caricoLetto pair (description, value). Command8_Click fills it when the boxes hold a wind description but ParametriVentoDelCarico gives nothing back. The window then calls MostraCaricoLetto: it shows that row and a warning in lblAvviso, and "Applica" with no edit hands it back with caricoMantenuto set. So a load that the parameters cannot reproduce survives into the registered project. I'd rather not keep such a row. The window should always recompute from FinestraVentoDaBox, using the altitude that ValoreDaRegistrare will record: the snow box's altitude when snow is included, otherwise the project's.

So the optional parameter goes away from the declaration and the definition. MostraCaricoLetto, m_caricoLetto and the early branch in Command1_Click also go. Command1_Click in sovraccarichi gains a CaricoNeveVentoSuperato check that refuses stale loads and switches to the loads tab. Clearing the row choice in Option1_DblClick should call Modifica(). The UI test must stop injecting made-up loads like 0,96 and 0,45. Instead it should build them through ApplicaNeve and ApplicaVento at 600 m and check that the recorded values match what was computed.